The ChildProcess stop test is timing-dependent. It starts a shell script that sets a TERM trap, sleeps a fixed 200 ms, and assumes the trap is in place by then. On a loaded or slow machine the shell may not have run its trap command yet. Stop's polite TERM then ends the "polite" child without writing its mark, or kills the "stubborn" child with TERM instead of SIGKILL, and the test fails. The test should wait until each script has actually set its trap, without depending on wall-clock guesses, and should still fail rather than hang if the script never gets there.

Today both halves of StopAsksFirstThenKills start `/bin/sh -c` with a `trap ... TERM` followed by a sleep loop. Each then sleeps 200ms on the test thread before calling Stop. Nothing ties that delay to the shell's progress. If the shell has not reached the trap when Stop sends TERM, the default action kills it. The polite case then sees no mark file, and the stubborn case sees TermSignal of SIGTERM rather than SIGKILL. The fix is to make the script tell us when it is ready and to block on that signal instead of on time.

ChildProcess::Start accepts a file descriptor for the child's standard output, as its second argument. I can create a pipe with pipe2 and O_CLOEXEC, hand over the write end, and close my copy of it right after Start. The script does `echo ready` after the trap line, and I read the read end byte by byte until "ready" appears. The shell runs its commands in order, so the trap is set before "ready" is written. Closing my write end matters: if the child dies or never starts, read returns 0 at EOF instead of hanging, and the helper returns false so the ASSERT fails. O_CLOEXEC keeps the descriptors from leaking into unrelated children. I check `started` before reading, so a failed Start does not block either. This needs fcntl.h, and the thread and sleep_for uses go away, so `<thread>` is no longer needed here.

The read end is closed once "ready" is seen. Because the loop only sleeps and never writes to stdout again, a closed pipe causes no SIGPIPE. The stubborn Pid is still taken after start. The assertions stay the same: the polite child writes its mark and exits with code 0, and the stubborn one is not Exited and ends by SIGKILL. With readiness guaranteed, those checks now test Stop's escalation rather than scheduler luck.